Seats, bond loans and owners are still handled as bare integers, and the bond table is indexed as At(series, loan). That makes it easy to swap arguments or compare a seat with a plain number without anyone noticing. The simulation tests should use the typed seat and loan values and the named bond-owner accessors instead.

The simulation tests still rely on raw integers. One compares result.winner with 1. Another writes game.play.state.bonds.At(999, 99) = 2, which puts series 999 first, loan 99 second, and encodes the owner as 2. At(series, loan) puts series before loan, and nothing stops a caller from swapping them. It also cannot tell an owner seat from any other int. The bond table now takes a loan type and an owner seat through SetOwner and Owner, and the winner is probably a Seat now as well. So these test lines have to follow, or they stop compiling.

I'll write the winner as Seat{1}. The bond write becomes SetOwner(BondLoan{99}, 999, Seat{2}), keeping the same loan, series and owner. That way the expected invariant message, "Player.BondSeries[2] 0 differs from the 1 series of Bonds.Owner", still describes what happens. The other test files are getting the same treatment: Seat{..}, kNoSeat and PlayerStatus::Out replace the old raw values.